The sample map data test does not check that the shop has a hover hint for every good at every number of levels bought. If one is missing or duplicated, the shop can show a wrong or empty hint in the game and no test catches it. The test should catch it.

The sample data test already collects the hint names into `hintNames`. It checks that each `BuyStuffMapHintCross` entry appears once and that there are 25 `mapHintTitles`. It says nothing about the shop's per-good hover hints. I want it to walk every good from zero to `MapShopGui::kGoodsCount`. For each good, it reads the cost record from `table` through `MapShopGui::GetIdByIndex`, and I use `ASSERT_TRUE` so a good with no cost record stops the test right there. Then, for each points value from zero up to and including `record.maxLevel`, it expects the name to appear exactly once. An exact count of one catches both a missing hint and a duplicate.

I build each name with `MapShopGui::HintName` and do not rebuild the string in the test. That way the test checks the same key the shop looks up, and it can't drift from the naming scheme. The test file then needs to include the `MapShopGui` header. I put the name in the failure message so a failure says which key is wrong.